When the adaptive time step changes a step's length, or steps run longer than a day, beach fills and their random width perturbation do not follow the hours each step covers. Fills should place their configured advance by the hours covered. The random deviation of each fill should be reachable and recorded so that a step whose length changes can take it back.

Today the drawn perturbation of a fill's advance lives as `draw_perturbation` in an anonymous namespace, next to `check_random_fill_widths`. It takes the fill's YADD, scales its standard deviation by STDRATE_BEACHFILL_WIDTH, draws with RANDGS, stops the run if the value overflows single precision, and is handed to `place_fills` only by BFILL_MC. The hour-based placement of beach fills now has to go through `place_fills` directly, giving it its own acting set and an array to record the deviation. That placement needs the same perturbation, so the function must be visible outside its file.

I move it out of the anonymous namespace, rename it `draw_fill_perturbation` to make clear it belongs to fills, and declare it in this header with a note that it is the `extra` of place_fills. I do not copy it into the caller, because a second copy could drift in its scaling or its overflow check. BFILL_MC switches to the new name and behaves as before. A test should check that a random fill's logged deviation equals what gets added to Y, and that it is zero when no perturbation is passed.